When the program quits before opening documents it was given, nothing tells the user. This can happen when a fatal database error ends start-up, or when a later launch hands documents over while the program is already quitting. The launch that passed the documents along has already ended as if they were opened, so they silently vanish. Before the program goes, it should show one message that says it quit before opening these documents and lists each one by name. For example: "Larderwise quit before opening these documents:" followed by "dropped.txt".

Today `openDocuments` walks the paths and breaks out of the loop as soon as `Runtime::quitting()` is true or there is no application. Whatever is left is simply dropped. `deliverHandedOver` returns early while quitting and throws its paths away. It also parks paths in `state().documents` while `appOpenFinished` is false, and that list may never be drained if start-up fails. In the fatal-database-error start-up the document passed on the command line ends up in exactly that state. The program exits, the user sees nothing, and the handing-over launch has already gone.

I want one place that collects every path the program accepted but never opened, plus one report at shutdown. I'll add an `unopened` list to `State`. `openDocuments` appends the remaining tail of `paths` from the current index when it stops. `deliverHandedOver` appends its paths instead of returning silently. I won't try to track documents still sitting in `state().documents`. Shutdown will just treat whatever remains there as unopened too, which covers the path where App.Open never finished.

The report belongs in `runShutdown`, after the application's Close and before `exitLoop`. At that point nothing more can be opened and the message loop is still alive to show a dialog. Doing it there rather than at each drop site gives one message instead of several. It also catches paths dropped after earlier quit checks. To make the report once only, I'll `std::exchange` the unopened list and clear `documents` before building the message. A second shutdown would then find nothing. If nothing is unopened, no dialog appears.

The message needs the application name. `State` doesn't hold it, so `start` will store `steps.applicationName`. Each entry should be the document's display name rather than the full path: `FolderItem::fromPath(path)->Name()`, falling back to the raw path if the item can't be made. The text goes through `TextFromUnknownEncoding` with `EncodingCode::WindowsLatin1` so odd bytes don't garble the dialog. I'll wrap the `MsgBox` in `guarded` so an exception while showing it cannot stop the loop from ending with the code. That means including the MsgBox and TextEncoding headers.

The startup test for a fatal database error should now expect a MsgBox after the missing-file question is answered with the quit button. Its text is exactly "Larderwise quit before opening these documents:", then a blank line, then "dropped.txt". This pins down the wording, the blank line before the list, and the use of the file name rather than its path. The test should still assert that the main window was never shown. A test for documents handed over while quitting would also be worth having. So would one showing that a clean run with all documents opened shows no extra message.